The fee notice dialog and the arrears screen each carry their own copy of the background e-mail sending: thread start, cancel flag, progress bar, per-row status, failure list and the closing message. The copies can drift apart and have to be fixed twice. Both screens also read the wall clock and raise message boxes directly, so tests cannot fix the date or capture what the user is told. I want one shared way of sending that behaves as it does today, with dates and messages coming from the session, so these screens can be tested.

Today `sendMails` in the notice dialog builds the messages, clears the status column and resets `failures_` and `loginError_`. It makes a fresh `cancel_` flag, shows `progress` and `btnCancel`, disables `btnMail`, and starts a `QThread::create` worker. The worker calls `testLogin` first, so a wrong account stops the run before any row is marked. Then `notices::sendMails` posts each outcome back through `QMetaObject::invokeMethod` on the application object, guarded by a `QPointer`. That callback writes the status text, turns non-sent rows red, collects failures and moves the progress bar. `finishSending` waits for and deletes the thread, hides the controls and re-enables the button. It shows "登录邮件服务器失败！" or the joined failures, then emits `mailsFinished`. The destructor sets the cancel flag and waits. The arrears screen has the same thread, cancel flag, failure list and login-error members, and the same `finishSending` step.

The real problem is that this machinery is copied. The only parts that differ per screen are what to do with one row's outcome and the caption of the error box. I'll move the run into a small object owned by each screen. It gets handed the progress bar, the cancel button, the mail button and the caption for the error box, and it emits a finished signal. The screen passes a callback that updates its own row and returns the failure line, or an empty string when there is nothing to report. Here only `Failed` outcomes yield a line, as before. The caption stays per screen because the arrears screen has always used "error" and this dialog "错误". `cancelSending` becomes a call to cancel, `sending()` asks whether the run is still going, and the finished signal is wired to `mailsFinished`.

Since the callback now captures `this` rather than a `QPointer`, the helper has to call it on the GUI thread and never after the screen starts tearing down. That is why the destructor deletes the run object explicitly, and why the helper's own destructor must cancel and wait. Leaving the deletion to QObject child cleanup would run only after this destructor body, which is later than I want relative to the rows the callback touches. I should check that the helper really delivers outcomes queued to the GUI thread.

The other half is testability. `Clock::today()` becomes `session_.today()` everywhere in the dialog: the default month and year, notice sheets, statements, and mail bodies. Each message's `date` is set from `session_.now()`, so a test can pin the header date. `showMessage`, `dbFailed`, `report::preview` and `askSaveFileName` take the session or its messenger, so a test can capture messages and answer save dialogs.

Other edits follow. The header drops `QThread`, the atomic and the failure members, forward-declares the helper class, and moves `sending()` out of line because the class is incomplete there. The `QThread` include goes and the helper's header comes in. The arrears screen gets the matching treatment.

Tests should pin down several things. An empty list, or no usable account, shows its message and starts nothing. A login failure marks no row and produces the login-failure message under this dialog's caption. Per-row failures are joined with newlines. Non-sent rows turn red. Cancelling disables the cancel button. `mailsFinished` fires once and the controls return to idle. Destroying the dialog mid-run waits cleanly. A fixed session clock should appear in both the sheets and the message dates.